The test data tables have accumulated cases that seem to repeat what neighbouring rows already check, such as the "slb delete pocket 11" edit in the page-save tests. This makes the tables longer and harder to maintain. Trim such duplicates without losing coverage of any distinct behaviour.

Today `TestPageSave::edits_data` has a row, "slb delete pocket 11", that loads the `slb` fixture on page 1. It applies `lm::kDeleteLabel` at position 51 and expects `slice(slb, 1, 18) + slice(slb, 21, 30)`. My reading is that this deletion path is probably already covered by the surrounding rows: the numbered SP1 deletions, the last label alone on its page, and deleting on an empty position. If so, the slb row only duplicates them with a harder-to-read expected value. Before dropping it, I still need to confirm that no other row exercises the slb layout's pocket indexing. If nothing else does, the row should stay.

The same cleanup applies elsewhere. The "three tildes" and "tildes inside" reading rows look subsumed by "five tildes" and the other tilde cases. "other existing file" repeats "existing file", so the extra `writeFile` for other.dat can go too. The `text` helper duplicates `crlfLines` and can simply alias it. What should stay pinned down is that every remaining row still passes unchanged.